The window tests reach straight into the machine's fields: FDisplays, FBank, FStake, FJackPot, FUserTokens, and the slot-machine automaton's FState. One test even copies the whole machine, changes what it displays, and assigns the copy back. That ties the tests to the machine's internal layout and stops the machine from guarding its own state. The window tests should read the machine only through its public accessors. Where a test needs to set the machine into an unusual state, it should use the same shared test facility the other test files use, not poke at members.

Right now the window tests read the machine the same way the other test files still do: through public data members. widgetsShowTheDisplays compares the panel text against Machine.FDisplays. It then builds the "accounts" view from FBank, FStake, FJackPot and FUserTokens. topmostCoinTakesTheClick, keysPlayTheMachine and keysReachEveryWindow check counts the same way. buttonsDeliverTheirEvents, handlerErrorReachesTheBoxAndTheLoopGoesOn and keysPlayTheMachine check A0 by reaching into FAutomatonSlotMachine.FState. coinStackFollowsTheCount is the worst case. It copies the whole TMachine, changes Shown.FDisplays.edUser, and assigns the copy back through M->Machine(). That only works while TMachine can be copy-assigned and its fields are public.

The goal is to close those fields off, so every test that touches them has to move together. The machine tests and the action interpreter move to the same accessors in the same pass. The reads are a plain swap: Displays(), Bank(), Stake(), JackPot(), UserTokens(). For automaton state, State(A0) already exists, and the interpreter's RandomAction already calls M.State(A0). So I use it here too, rather than inventing a getter just for the slot machine.

The writes are the harder part. coinStackFollowsTheCount wants a machine that differs from the real one only in what it shows. The sabotage code in the interpreter has the same need: lose a bank token, paint the slot closed, force an unknown A0 state, mark an automaton busy. Adding one setter per field would bring back the very exposure I am removing. A single test-only way to edit the machine keeps those holes in one place. It snapshots the state, hands a mutable copy to a lambda, and writes it back. That facility is EditMachine with a TMachineSnapshot, from tests/MachineEdit.h. This file includes that header and uses it for the one write it makes. The lambda sets S.Displays.edUser from the captured user value, which is all the old copy-assign did. The test then compares the panel against M->Machine().Displays(), not against a local copy. That is slightly stronger: it checks that the edit actually reached the live machine and that the window follows it.

There are edge cases to keep. The coinStackFollowsTheCount data rows presumably include counts outside the shown range. The window clamps the coin stack, and ShownCoins in the interpreter clamps to 0..TokenImages. The edit must store edUser as given, without clamping, or the test loses its point. Whether writing the snapshot back has other side effects, such as refreshing the window or touching timers, still needs a look. Today the assignment replaced the whole object. If the write-back now notifies observers differently, the panel text could be refreshed at a different moment than before.

widgetsShowTheDisplays builds Accounts from Displays() and then overwrites four fields. That still works, provided Displays() returns something copyable into a TDisplays value. Its comparison against the lags flag stays the same. screenReaderHearsTheMachine reads Barrels[0] through Displays() in the same way.

The tests should pin down three things. The behaviour is unchanged: the same stake, bank and user counts and the same A0 states at each step. The panel still mirrors whatever the machine holds as displays, including values set only through the edit path. And nothing in this file depends on TMachine fields being public, so the next step can make them private without touching the window tests again.